The CLI command that creates a declaration checks the service type against its own hardcoded list of "EE", "IDR" and "GAS". The main window repeats the same codes elsewhere. The set of valid service codes should be defined once and shared, so the CLI cannot drift out of step with the rest of the application.

Right now creaDenuncia requires exactly two arguments. The first must parse as an integer year, and the second is upper-cased and checked against an inline QStringList of "EE", "IDR" and "GAS". On failure it returns usage(2). If the arguments are valid it builds a Tdm and filters denunce by that type. The main window's kServices table also spells out the same three codes as literals. If a service were added or renamed, the two places could disagree, and the CLI would reject or accept codes that the GUI treats differently. I'm moving the codes into data/Schema.h, with per-service constants and a collection of all of them, and pointing both callers at it. I prefer this over a CLI-local constant because the GUI already depends on the data layer.

The upper-casing stays, so "ee" still works. The error path and exit code are unchanged. A test should confirm that each of the three codes, in any letter case, passes the check. It should also confirm that an unknown code, a non-numeric year or a wrong argument count still returns 2.